When a recording gives an extreme duration or frame rate, such as a duration of 1e300 seconds at 1e-300 fps, the summary that `run` prints should still be short and readable. It should show the values as 1e-300 fps and 1e+300 s of game time, not as a long run of digits or a misleading rounded value, and the run should still succeed.

The `run` summary line reads "… frames at X fps, Y s of game time". My guess is that it formats X and Y in fixed notation with a set precision. That would write a 1e300 duration out as hundreds of digits, and 1e-300 fps would come out as zero, which is wrong. I need to confirm the current format before I change it. What I want is the shortest form that reads back to the same value, the way fmt's plain "{}" prints 1e+300 and 1e-300. That is better than widening a fixed precision or adding a cutoff that switches to scientific notation by hand.

There is an edge case to keep in mind. Ordinary values like a 0.1 s duration or 60 fps must still look sensible, so I'll check the other expected outputs that match this line and update any whose text changes. The frame count in this case is duration times fps, about 1, so it should not overflow, though I should make sure the count is computed safely. A new Hostile test should pin a zero exit status and the exact substring " frames at 1e-300 fps, 1e+300 s of game time\n".